Resolving the links of a page re-splits the same base address once for every link. A page with many links wastes work splitting a base that never changes. The base should be split once per page and reused, and the resolved addresses must stay exactly as they are today.

Today CMapParser::Resolved calls m_pPage->ResolveLink(value, m_strBase) on every cache miss. That call goes to ComposeUrl, which copies both the link and the base into thread-local buffers and runs SplitUrl on each. The base is either m_strBase or, when that is empty, the page's m_strAddress, and it stays the same across a page except after a BASE tag. So on a page of links, almost all of the base-splitting work is repeated. I'll move the shared part of ComposeUrl into a ComposeParts helper. I'll add a CUrlBase that keeps its own split copy of the base, and a ResolveLink overload that takes one. The string overload then just builds a temporary CUrlBase, so its results don't change. CUrlBase must not be copyable, because its parts point into its own buffer.

In the parser I create m_pBase lazily, using the same empty-base fallback, and reset it wherever m_resolved is reset on BASE. Otherwise a stale base would survive the tag. Tests should check that Compose matches ComposeUrl for the same base and link. They should also check that links after a BASE tag resolve against the new base.